When another program holds the database file locked, for example with an exclusive change still open, starting the program ends with a box that says the database is damaged or incomplete. That box's remedy is to copy the back-up over the file, and doing so would lose every answer entered since. A locked file should instead be reported as in use by another program, with advice to close that program and start again. Once the lock is released, the file should open normally with its data intact.

In Database::openWith, the busy timeout is set only after the key has been applied and checked, next to sqlite3_extended_result_codes. So the first read under the key gets no wait at all. If another connection holds an exclusive lock, that read fails with SQLITE_BUSY. The error branch knows only three outcomes: a read failure becomes DeviceIo, SQLITE_NOTADB becomes NotAValidPassword, and anything else becomes DatabaseDamaged. A locked file therefore falls through to damage.

I am doing two things. First, I move sqlite3_busy_timeout(db, 2000) to just after the open succeeds, so the key check waits for a brief change the same way every later statement does. Second, I map SQLITE_BUSY or SQLITE_LOCKED, taken from the low byte of the extended code, to a new FileInUse number, 3045. I keep DeviceIo and NOTADB ahead of it so those keep their meaning. The nested conditional would become unreadable with a fourth case, so I rewrite it as a chain of ifs. A long-held lock still fails after the wait, and that failure is exactly the case this fix is for.

Other code has to follow. checkOfOpenFailure needs a FileInUse case that gives an "in use by another program" problem. The startup code in FrmApresentacao should send FileInUse through reportUnusableDatabase, as it does DatabaseDamaged, so the user sees the right reason and remedy. For tests, one should open a second connection, run BEGIN EXCLUSIVE plus an insert, and expect FileInUse with the matching description. After COMMIT, the file should open and the row should be present. A startup test should check the exact box text and confirm the program ends.